In the modal preferences window, switching to a narrow pane can make the window narrower than the pane selector toolbar, so some pane buttons get hidden. Switching to a taller pane grows the window downward until part of it is off screen. Every pane button should stay visible, and the window should stay on the screen.

Today setupPaneNamed invalidates and activates the window's layout and then calls adjustSize, so the window shrinks or grows to fit each pane. Nothing stops it getting narrower than prefsToolbar, and the toolbar then clips the pane buttons it has no room for. Now that toolbar buttons report their true title width, the toolbar's size hint can be trusted. So in createPaneSelector I set a minimum width on tabView: the toolbar's sizeHint width minus contentLayout's left and right margins. That makes every pane at least as wide as the selector. It is simpler than setting a width on each pane. It also holds for panes added later, as long as the buttons are all built before the width is read, which they are, since it runs after the loop.

For height, adjustSize keeps the top-left corner and grows downward. After resizing, I call WindowPlacement::keepOnScreen, from the same WindowPlacement whose centreWhenShown other windows use. I call it only when the window is visible, because placement before the first show is handled elsewhere. A test should switch to the tallest pane near the screen's bottom edge and check the frame stays within the available geometry. It should also check that every toolbar button is visible on the narrowest pane.